The slot-save fuzzer starts only from ordinary saves of short games, so it seldom produces saves that name files they should never reach. Examples are a picture, sounds or a movie outside the game folder, a script whose Lua would run on compiling, or a script sitting among the players' save files. I want the slot-save setup to keep saves in their own folder inside the game folder. It should also put such outside and foreign files in place, so that a save which reaches them is caught. The committed corpus should gain hostile seeds of each kind for the fuzzer to explore around.

Today the shared header's setup points both SaveDataPath and GameDataPath at the current folder, which is the game's temp folder. The seed tool runs a game for a few frames, issues the save tag with the slot file's name, reads that file back and strips the eight-byte header. That only ever yields saves of normal play. There is no separate save folder, and nothing outside the game exists for a save to name. So a save that names such a file would fail simply because the file is missing, and a test could not tell a refusal from an absence.

I am splitting the folders. GameDataPath stays at the current folder. SaveDataPath becomes a "saves" folder inside it, joined with a backslash as the engine's paths are. I create that folder relative to the current directory and place a foreign script there. The script holds a Lua block that sets host_ran, plus a label whose tag draws a small red layer. The slot game itself runs no Lua and no tag that reaches outside, so any such effect after loading must have come from the save.

Next to the game folders I fill a fixed folder under /tmp. The test game folders lie beside it, so both absolute names and "..\" names reach it. It gets a real 2×2 RGB PNG, a short sine tone as both WAV and Vorbis, a same-kind copy of the script, and a 4096-byte zero file standing in as the movie. The pictures and sounds are genuine so that a load which is not refused would actually succeed. For the movie, existence is probably what matters. A small helper writes each file, creating parent folders and truncating old content, so repeated runs stay deterministic. Because the outside folder is fixed rather than temporary, it persists between runs. That is acceptable since it is overwritten each time.

The seed tool has to change along with this. It calls the new preparation instead of the old one, and it takes an optional change applied to the engine after the frames. It then serialises through the engine's own WriteState rather than through the save tag. That way the hostile state is written by the real writer, and the fuzzer mutates near valid archives. The seed list grows into named entries covering queued blocks that compile the foreign script, outside media and similar cases. The test harness gains a way to keep the log instead of dropping it, so the target can inspect what the engine reported.

A test over these seeds should confirm several things after loading each hostile save: host_ran stays unset, no "evil" layer appears, and none of the outside picture, sounds or movie is opened. The ordinary seeds should still load and keep working. The kept log is probably the place to check that each refusal is reported. I still need to check how the slot target resolves SaveDataPath with the backslash join on this platform.